Help files written in plain rich text, such as one that just bolds a word, appear in the help view as raw markup with every brace and control word showing. They should display as formatted text instead. Rich text carrying an embedded object should still appear exactly as typed.

The HelpView test ShowsAnyAcceptedTextAsTyped currently expects every rich-text sample to come back from windowText character for character. That includes "{\rtf1\b x}" as well as the one with \object\objemb and \objdata. That expectation pins the view to showing any RTF source verbatim, which is what I am changing. Simple rich text should be handed to the edit control as formatting, while the embedded-object case still falls back to the literal text. I will not try to load embedded objects into the control.

So the loop over both strings becomes a single check on the embedded-object file, with a comment saying why every character of it still shows. The bold sample no longer belongs in a test about literal display. Its formatted rendering probably deserves its own test in this file, checking that the window text is "x" and that the bold attribute is set. The view code that decides between rich and plain display still needs the matching change.